The transaction-code table says only whether the lane's own session answers an id, as a yes/no flag. How that answer is built, and which outcome is counted for it, is decided somewhere else. The table also carries a "financial traffic" column for the queue's idle clock that should no longer live there. I want each session-answered row to state its own answer and outcome, and the traffic column gone.

Right now TranCodeInfo has a bool sessionAnswers. It only marks that an id is answered by the lane's own session and never queued. The code that builds the wire answer and picks the outcome to count must probably branch on the id again, away from the table. That goes against the header's promise that everything decided by transaction code sits in one row per id. I'm replacing the bool with a pointer to a small SessionAnswer struct holding a build function (taking the CRequest record and CServerContext, returning the finished answer string) and an outcome name. A null pointer means the id is queued, so "is it session-answered" stays a simple test. CRequest and CServerContext only need forward declarations here, since the function pointer takes them by reference.

I'm also dropping financialTraffic and the IsFinancialTraffic helper. Every caller of that helper has to be found and changed. The queue's idle-clock rule probably needs another home, so I still need to look at how it is decided after this. Each table row needs its sessionAnswer filled in, with null wherever the old bool was false. Every reader of sessionAnswers has to switch to the pointer. The table test loses its traffic checks and keeps the word checks. A test should also pin that session-answered ids carry a non-null answer with a non-null outcome, and that queued ids carry null.